When a texture scan meets something that is present but unusable, it stays silent or gives a misleading reason. This covers texture folders (albedo, sky and others), terrain folders and the particle folder. A folder that cannot be listed disappears without a word. A terrain height or blend map that won't open, can't be read, or has a length that fits no map size is dropped without explanation. A blend map whose name differs only in letter case is missed. Each such problem should be named on standard error with its real cause. Folders and files that simply aren't there should stay quiet.

Today `tex_load_dir_at` starts a `dos_findfirst` loop over the pattern and then a second loop over `folder\*.*` for subfolders. A failed first call looks the same as an empty match, so a folder that exists but cannot be listed just yields nothing. `tex_load_terrain` and `mat_load_particle_textures` work the same way. The terrain path is quieter still. `tex_terrain_map` returns 0 at once when `dos_can_open` says no, and it folds a bad length into the same silent 0 through `tex_terrain_size`. The blend partner is read from a path built with the exact spelling `BLEND%s.RAW`, so a partner stored under a different case is probably never found.

The fix begins with a way to tell "not there" from "could not list". I rely on `dos_find_error()` being empty for a missing folder and holding a reason otherwise. A small helper prints "folder: not listed, why" only when the reason is non-empty. The scans pass their path prefix, which ends in a backslash, so the helper trims trailing separators before printing. In `tex_load_dir_at`, a first-pass failure that carries an error is named and the function returns. A first pass that merely matches nothing still goes on to the subfolder pass, since a folder with no `*.raw` may hold subfolders. If that second listing fails, it is named too.

Both passes call `asset_walk_entry`, so the budget is charged twice for every file the folder pass lists again. I keep a count of entries the file pass charged and let the folder pass skip charging that many before it resumes. If the file pass hit the budget it has already returned, so that case needs no thought. A test should show that a folder near the entry limit still loads what fits.

For terrain maps I read with `img_read_bytes_unlogged` and drop the `dos_can_open` pre-check. That way the platform loader decides, and presumably names on standard error a map that exists but won't open or read, while the log stays silent as before. A length that gives no size is now named with its byte count. For the blend partner I could do a case-insensitive lookup by name per height map. But a miss on the exact spelling would mean listing the whole folder again for each height map. So I list each terrain folder once with `asset_listing_read` and take both the height files and `asset_listing_find` matches from that one listing. The listing is freed per folder, and a folder that fails to list is named and skipped. The blend path is built from the name the listing returns and checked with snprintf against the buffer.

Edge cases: "" versus a real reason for a missing folder, and the height-name filter still running through `tex_terrain_file`. Entries whose names fold to the same letters are ordered in byte order by the listing's case index, so without an exact match the first in byte order wins. The particle scan only gains the unlisted-folder report. The comment on `tex_dir_file` should say that a file that won't open keeps its "not found" log line but is also named when it actually exists.

Tests should run across the albedo, sky, terrain and particle scans. They should cover a file without read permission, a link to /proc/self/mem whose reads fail with EIO, a terrain map of wrong length, and a folder that cannot be listed. Each case should check the stderr name and reason, whether the log says "not found", and how many slots still load. Permission cases need a child process run as an ordinary user.